The thumbnail job and the slideshow job each read a file's size and last-write time with their own copy of the same Windows attribute query. The two copies can drift apart. The stamp logic should live in one place, and both should use it.

Right now the slide job source file defines FileStamp::Of. It calls GetFileAttributesExW on the long-path form, returns a zeroed stamp for an empty path, a failed query or a directory, and otherwise packs the 64-bit size and write time. ReadFileStamp in the thumbnail code repeats that logic, but it writes straight into job.fileSize and job.lastWriteTime and returns a bool. I want one implementation. FileStamp is a small struct with no slide-specific meaning, so I am moving it and Of into their own picture/FileStamp.h rather than making the thumbnail code include the slide job header.

Once it moves, this file no longer needs LongPath.h, and the slide job header includes the new header so its users still see the type. ReadFileStamp becomes a call to FileStamp::Of that copies size and written into the job and returns Known(). One edge to check: Known() only tests written != 0, while the old code returned true on any successful query of a path that was not a directory. A readable file with a zero write time would now count as unknown, which should never happen in practice. A test should check that a missing path, an empty path and a directory give a zero stamp, and that a real file gives its size and a nonzero write time.